The disk reached by sector number does not handle its own device lifecycle. Its header comment says the open, close and release of the device, with the locks of its partitions, live in the platform layer. That leaves the disk class without its own open, close, destructor or list of geometries. The disk should lock the host device nodes of its partitions when it opens and unlock them when it closes. On release it should flush the device, have the kernel reread the partition table if anything was written, and close the descriptor. Its list of geometries should also include the one the system reports.

Today this file moves sectors through the descriptor `fd`, sets `written` when it writes, and holds its texts. Disque_Etendu has no open, close, destructor or geometry listing of its own here, and the comment at the top sends all of that to the platform layer. I want the disk class to own this behaviour and to call small host functions from a new SupportDeviceHost header. I am not putting ifdefs in the class because the same header is what Partition and Peripherique_Dos are starting to use.

The destructor calls releaseOrClose and then closeDiskDevice(&fd, &written). On Linux, closeDiskDevice flushes the device. If `written` is set it waits a second and asks for BLKRRPART. Then it releases the physical lock, closes the descriptor and sets the handle to -1, so a second call does nothing. listGeometries starts from Disque::listGeometries and adds each reported geometry, tagged with its origin. At most one comes back, from HDIO_GETGEO: sectors outside 1 to 63 fall back to 63, and zero heads fall back to 254. open runs Disque::open first and stops on a refusal or an invalid handle. It then asks diskVolumeLockStart for the first name to lock, which is 1 on Linux so the disk's own node is skipped, and locks from there. close unlocks from the same start, and only when the handle is valid and the start query gives no refusal, before calling Disque::close.

Tests should check three things. A disk that was never written is closed without a table reread. Opening locks the partition nodes and not the disk node, and closing unlocks them. A disk whose geometry the system will not report falls back to the base list.